Every controller family carries its own complete step scan. Each one checks the point count, reads the setting, opens the shutter, drives to the start, checks the end against the limits, shows, plots and counts, and these copies have drifted apart in small ways. A fix or a new family means repeating all of that. The wanted outcome is one generic step scan that does the shared work, with each family supplying only what really differs, and every existing family behaving exactly as it does now. Families should also register themselves, and test-registered families must not be able to displace a real controller.

Today each family's driver table points its RUNSCAN at a full scan routine. For SMC9000, RUNSCAN_1 forwards to smc::RUNSCAN. That routine lays out the scan and also checks the limits with its own refuse helper, which warns and sets IERR to 4. It pulls in the drive, positions, shutter and PLOTSCAN headers to do so. STADI4 keeps a file-level optional holding where the current scan began, so that it can drive back when the end goes unanswered. Family lookup works from a fixed set of types (1, 2, 6 and 7), and register_family is simply documented as not to be used for those numbers. The shared behaviour lives in several places, and nothing ties the copies together.

I want the generic scan (RUNSCAN) to own the layout. It gets a plan type the family can run: the axis as asked, the motor that steps, its step, omega's step for theta/2theta, NSTEP, CTIME, the start setting, and a drive_to callback that returns the limit code. The family side becomes a small primitives table. It gives the most points and the refusal text, whether an axis is scannable, an optional check that a count time can be sent, and either a run that loads the plan, runs it and fetches the counts, or a move_by used between counts. A driver table then points at its primitives, and stays null for a family that keeps its own RUNSCAN variant. That lets me convert families one at a time.

I could have had every family call into a shared helper from its own RUNSCAN. The small differences would then still be hidden in each copy. Instead I name each difference as a field. The start can be (NSTEP+1)/2 steps back because the controller moves before it counts, with an unreachable start ending the scan quietly. It can be (NSTEP-1)/2 steps back because the first count is taken at the start, with the failure reported. Or it can be tested against the limits and then moved by the difference. Further fields cover whether 2theta alone returns IAXIS as 1, whether the action shown is the axis asked, whether 2theta alone drives the whole setting so that omega keeps its place, whether the end's omega follows OMEGA_RELATIVE and is refused as "out of limits", whether the setting is shown before the shutter opens, and whether the plot is labelled by motor. SMC9000 sets drive_quietly, returns 1 for 2theta alone, opens the shutter, fixes the count time first, and keeps its refusal text " steps requested              Max allowed: ".

The smc helpers now take the Model explicitly, since they no longer reach through kelvor::WAIT or a global send. most_points leaves the anonymous namespace so that the primitives table can point at it. In STADI4, back_to_scan_start takes a pointer to the plan in place of the global optional. A count passes no plan, logs the missing reply and returns false, as it does now.

For registration, each family's file registers its table at namespace scope under the type a profile names. Registering the same type twice, or type 0, is a program error caught at start-up. register_family then changes meaning. A test may use any type not held by a controller family, and not 0. A null table removes its entry. A type held by a controller is left alone and null is returned. Callers that relied on the old wording probably need a look.

Tests should pin, for each converted family, the start offset for odd and even NSTEP and whether an unreachable start is quiet or reported. They should also pin the IAXIS returned for axis 5, the exact too-many-points message, refusal of an unsendable count time before anything moves, and the plot label. For registration, register_family on type 1 should return null and leave SMC9000 in place, and a test type should register and unregister cleanly.